A recordset keeps every cell of every row as a full Value. Wide tables, such as a register with 54 columns, therefore use far more memory per row than the data needs, and large result sets get expensive to hold and to build. I want rows stored compactly while everything built on them behaves exactly as it does now. That covers reading fields on the current row, moving through rows, adding, editing and deleting rows, and finding by criterion, including its equality indexes. It matters because reports open many recordsets, often one per statement and day.

Right now RowSet is a plain struct. It holds a column count, a row-major vector of Value and a vector of char deleted flags. rows() is the size of the deleted vector, and row(r) hands back a pointer into the cells. CriterionFinder reads straight through that pointer, both to evaluate truth on a row and to build its equality indexes. It also keeps its own kinds_ vector, filled lazily by columnKind, which scans a column to tell whether it holds Empty, Text, Number or Mixed values. invalidate() clears those kinds along with the indexes. Every cell costs a whole Value, whatever it holds, and that is where the memory goes.

I plan to turn RowSet into a class that encodes each row's cells back to back in one byte string. Each cell is a tag byte followed by its payload. Integers and currency units are zigzag-encoded varints, so small negatives stay short. A double is its 8 raw bytes, and text is a varint length followed by its code page 1252 bytes. A starts_ vector records where each row begins, and the deleted flags move behind deleted() and markDeleted(). A simpler option is to keep Values and shrink the Value type itself. But most cells are short ASCII text or small integers, and a byte encoding beats any fixed-size cell for that data. It also lets the loader append columns straight from the SQLite statement without first building a Value for each one.

Since the encoding is known at write time, the column kind can be tracked during the puts instead of by scanning afterwards. That lets me take ColumnKind and columnKind out of the finder and drop kinds_ from invalidate(). The tracked kind only ever widens. An edit or delete can leave a column marked Mixed or Number after the rows that made it so are gone. That is acceptable as long as the index code treats a wider kind conservatively, which I need to check where it picks the key form. Nulls must not change the kind, and puts past the last column must not touch kinds_.

Edits go through replaceRow. It writes the new encoding at the end of the buffer and repoints starts_[r], so the row keeps its position and the old bytes are simply left unused. Compacting can come later if edit-heavy recordsets show up. Since every put advances a column counter, appendRow and replaceRow must write exactly columns() cells, in order.

The finder can no longer read a row through a pointer, yet truth still takes a Value* indexed by field. So the compiled criterion records every field it reads, in ascending order. For each row the finder decodes only those cells into a scratch_ vector as wide as the row and passes that vector to truth. Index building needs the same partial decode for its key fields. On the recordset side, field reads on the current row should decode lazily. I want per-row cell offsets plus a per-field marker saying which row each cached value belongs to, and the cache must be forgotten whenever a row is replaced, added or deleted. Every call site of rows.deleted[...] becomes rows.deleted(...).

Tests should round-trip every kind through put and decode. That means null, empty text, text with bytes above 0x7f, long text, large and negative integers, currency and doubles, and it should cover decode with a sparse column list, decodeRow, and decodeCell through cellOffsets. They should also pin down that replaceRow keeps the row index and that later rows still decode correctly. Finds on mixed, number and text columns should match the old results, including after edits and deletes. A recordset field read after an edit must show the new value and never a stale cached one.